The output helpers and `ff::write`/`ff::format` accept Fortran-style format strings as plain text, so a malformed format is only noticed when that message is printed, often on a rare error path. Malformed formats should be rejected before they can reach output, ideally at build time.

Today `to_lst`, `to_out` and `to_both` take the format as `std::string_view` and pass it on to `ff::write` or `ff::format`. That means the format text is probably parsed only at the moment of the call. For messages like the ones in `input_fault`, `input_ended` and `input_missing`, that moment may never come during normal runs. A typo there would then surface only when a user's input is already broken. I am changing the helpers to take `const ff::Format&`, and every literal becomes a `_f` literal. The idea is that formats get parsed when they are built, ideally at compile time, rather than on each print.

I could have checked at runtime inside the helpers, but that still fails late. The templates in `Run` change, so every call site across the project must switch together. That includes direct `ff::write`/`ff::format` calls, as in `write_reduced` and `position_label`. In this file the three `"(/1x,a)"` literals need the suffix, and the `_f` literal has to be visible here, which probably needs a using-declaration or include. Tests should confirm that valid formats produce the same output as before and that a malformed literal is rejected.